Each subtitle reader (the subs.ro, Podnapisi and subtitle-page readers) has its own copy of the code that counts a found subtitle, posts the running counts and pumps the window, and of the code that announces a new movie. The copies have already drifted in form. The readers should share one behaviour so they report progress to the window identically.

Right now the subs.ro CommitMovie posts WM_MOVIE_ADDED with server.movieCount when a window exists, then commits the spare. After that it increments status.subtitlesFound, posts WM_SUBS_COUNT with CountLParam of the subtitle and movie counts, and pumps. The Podnapisi reader has a local CountSubtitle that does the same thing. The other reader does it through PostToWindow and PumpWindow helpers. These are three spellings of one behaviour. I'll declare two shared functions next to PostProgress: ReportSubtitleFound and AnnounceNewMovie. Each reader's local copy then collapses to a call to them.

The null-window check has to move into the shared functions. Without it, a headless run would dereference a null pointer. Ordering matters too. The announcement must still come before CommitSpare, because the window reads record movieCount when it handles the message, and by then the commit has happened. In subs.ro the count stays after the commit. A test should check that with no window the count still goes up. With a window, it should check that WM_MOVIE_ADDED carries the pre-commit index and that WM_SUBS_COUNT carries the updated counts.